The download benchmark compares HttpGet against curl unfairly. curl runs as a fresh process for every round, but HttpGet and the bare-reply floor run inside the benchmark process itself. That process has already run earlier rounds, holds their heap, and has the CPU-time accounting of a long-lived parent. The two sides should be measured the same way, each download in a process of its own. There is also no good way to compare a change against an earlier build. It should be possible to point the benchmark at another build and get before-and-after figures from the same rounds, under the same load.

Today the benchmark's main loop runs four clients per round. HttpGet calls runHttpGet directly in the benchmark's own process. The reply-only floor calls runReplyOnly in-process too. Only the two curl variants go through runCurl, which starts curl with QProcess and takes CPU time from Platform::endedChildrenCpuMicroseconds. So the curl figures are per-process and start cold. The HttpGet figures carry whatever heap state, threads and caches the earlier rounds left behind, and their CPU time comes from a different accounting path. That asymmetry makes the ratios to curl hard to trust.

I'll make every measured download a child process. runCurl becomes a general runChild(program, arguments, cpu) that times the process, checks its exit status and reads CPU time the same way. It also sends the child's stdout to the null device so that what a child prints cannot block it. The existing --fetch mode already does one HttpGet download alone. I'll let it take an optional program folder so the parent knows where the file lands and can md5 it: programDir plus Download/big.bin, which I need to confirm matches what runHttpGet produces. A new --reply <url> <size> mode wraps runReplyOnly the same way. Both modes return a nonzero exit code when ms is negative, so runChild reports the failure.

There is a simpler option: keep runReplyOnly in-process and only spawn HttpGet. I won't take it, because then the floor would still be measured differently from the downloads it is subtracted from. Another point is that HttpGet apparently adjusts the heap for its transfers through Platform::keepBlocksOnHeap. For the bare reply to be a fair floor, runReplyOnly should set the heap up the same way, with 2 MiB kept, before creating its QNetworkAccessManager. I still need to check that this is the value HttpGet uses.

For before-and-after comparisons, a ZV_BENCH_BASELINE environment variable can name another build's bench_download. When it is set, a fifth client, "HttpGet, baseline", runs that binary's --fetch into the same programDir. The rotation becomes (turn + round) % clientCount, so the baseline only takes part when configured. The samples array keeps its full size either way. The client column widens from 15 to 18 characters to fit the longer name. A closing table then prints medians of this build and the baseline, plus the baseline's CPU and speed ratios to curl, using the existing medianOf and ratios helpers.

Edge cases. The baseline build must accept the new --fetch form with a folder. An older build that only knows the two-argument form will fail, and runChild reports that as a failure. The md5 check now covers the baseline in round 1 as well as curl, and HttpGet every round, each done with the load paused as before. Cleanup still removes programDir and curlOut after every sample, which matters now that the baseline writes into the same folder. The header text changes from "HttpGet and curl in turns" to talking about clients in turn, and the file's top comment should describe the new modes.

To verify, I'll run the benchmark with and without ZV_BENCH_BASELINE. I'll check that the row counts per round match clientCount and that the files still come out identical to the source. Pointing the baseline at this same build should give medians near 1:1 with HttpGet. Running --fetch and --reply by hand should give sane output and exit 0.